Only files whose path ends in ".html" get a Content-Security-Policy header today. Other files a browser can run script from, such as an SVG image, an ".htm" page or an XML document, are served with no policy at all, so the configured policy does not govern them. They should get the configured policy too. Its "script-src" should carry "'self'" and the script files' hash sources, as a page gets them, but no nonce, since nothing in such a file is rewritten. The file itself should be served unchanged. This keeps script rules the same across everything served.

Right now `apply_page_policy` does two jobs in one body. It counts the script and style nonce placeholders in the page, draws that many random numbers and replaces the placeholders. It then builds the header: the configured directives in their order, each with its `Additions` ("script-src" gets the nonces plus `hashes`, "style-src" gets the style nonces and empty hash sources), and any added directive the policy lacks is appended at the end. A non-page document needs only the second job, with no nonces and only the script files' sources.

I could reach that by calling `apply_page_policy` on an empty `AssetBody`. That call would still go through `random_numbers`, return a `core::Result` that can fail, and need a body to mutate. I'd rather move the header-building half into a helper in an anonymous namespace that takes the nonce vectors and the `PageHashSources`. `apply_page_policy` keeps its nonce work and returns the helper's result, so pages behave exactly as before. A new public `document_policy` calls the helper with empty nonce lists and `PageHashSources{script_hashes, {}}`. It returns a plain `std::string` because nothing in it can fail, and `std::span<const std::string_view>` matches what the asset server probably has from `csp_hashes(...).global`. The header file needs `<span>` for this.

Edge cases I want the tests to cover. A policy with a "style-src" directive must still get no nonce. A policy without "script-src" must get one appended after the configured directives, carrying "'self'" and the hashes. A "script-src" that already has other sources keeps them and gains "'self'" and the hashes after them. With no hashes and a policy lacking "script-src", the header should stay exactly as configured; I expect that falls out because the `Additions` are probably empty then, but I'll confirm the test pins it. Hash order must follow the input.

Outside this file, the asset server needs a check for which non-page files can run script, by content type or extension and ignoring case. `serve_asset` should add this header for those files only, leaving everything else without one. Besides the `document_policy` table of cases, a server-level test should compare a whole page header against the configured policy with the global sources and the nonce inserted. That way I can confirm the split left page headers unchanged.